The skin catalogue test file does not pass the project's formatter. It has lines that run past the column limit, and the gtest include sits out of the order the formatter wants. The PNG row-unfiltering step is also a chained ternary that is hard to read, and formatting it would only make it worse. The file should come out of clang-format unchanged, with the filter arithmetic readable at a glance. The hand-aligned picture table, laid out by purpose, must keep its layout. The tests must keep checking exactly what they check now.

The test decodes each PNG picture of the skin and checks its header, its size and a few pixels. DecodeRgba inflates the IDAT data with zlib's uncompress and then reverses the row filters. For each byte it takes the left, up and upper-left neighbours, with zero at the edges. It then picks a predictor from a nested ternary. Filter 1 gives left, 2 gives up, 3 gives their average, 4 calls Paeth, and anything else gives 0. It adds that predictor to the raw byte, truncated to uint8_t.

The trouble is mostly layout. Several lines go past the column limit: the BigEndian32 byte lambda, the uncompress call, and the one-line for loop in IdsOutsideTheCatalogueAreAbsent. The gtest header is also placed after cstdlib. Running the formatter would fix the include order and wrap the long lines. The chained ternary would end up broken across several awkward continuation lines, though, which reads worse than it does now.

So I'd rather fold the filter choice into one function, Predictor(filter, left, up, upLeft), that switches on the filter type. It has a case each for 1 through 4 and a default of 0. This replaces Paeth, whose body becomes case 4 with the same tie-breaking order: left when pa is no larger than pb and pc, otherwise up when pb is no larger than pc, otherwise upLeft. The average stays integer division of the sum, as PNG specifies. The default still returns 0, so filter 0 and any unknown value behave as before. The call site becomes a single wrapped assignment. I could instead wrap just the ternary with a comment, but that keeps the hard-to-read form. A switch matches how the PNG spec lists the filters.

The picture catalogue is aligned by hand into columns, with trailing comments naming each group. The formatter would reflow it and lose that grouping. I'll fence it with clang-format off and on comments rather than accept the reflow. The other long lines just get wrapped: the lambda body onto its own line, the uncompress arguments continued under the open parenthesis, and the loop body on the next line. None of this changes any behaviour.

The include move puts gtest/gtest.h above the standard headers in the same block. That is where the formatter's sorting places it. I'll check that the project's .clang-format config really sorts it there, so the file is stable when formatted again.

No new test is needed, because the existing ones pin down the behaviour. The catalogue test asserts 48 entries and decodes each PNG against its size. It checks sampled pixels, which exercises every filter type the encoder used. If Predictor got any case wrong, those pixel checks would probably fail. The absence test still covers ids 318, 180, 273, 283, 0 and 999, plus the BITMAP and ICON lookups. What I need to confirm is that the tests still pass and that the formatter leaves the file untouched.